The form's default services have no way for the window to ask the person for a folder, and an unattended run has no setting for how long to wait on a busy log. The window needs both, so that the data folder can be changed from the form and a run started automatically does not fail at once when a log is held open. The computer name also has to be available at the service level rather than inside the startup data.

DefaultFormServices fills in the real-world hooks the window uses: startup arguments, program directory, settingsBaseName, the clock, buildReport, and message and stderr reporters. It stores the computer name under services.startup.computerName. The report builder now probably takes the startup state as its own argument, and the window probably gains a folder picker plus retry handling for unattended runs. That means the services need a chooseFolder callback and an unattendedRetry policy, and computerName moves up to the services level. I also have to check FormServices in its header so the new fields exist and the startup member no longer carries the name.

I make the folder picker an injected lambda around QFileDialog::getExistingDirectory instead of calling the dialog directly in the window. Tests can then record which dialogs were asked for and hand back a chosen folder without a modal dialog. For the same reason the retry policy comes from UnattendedRetryPolicy() here rather than being fixed inside the window. A test should check that the window goes through chooseFolder, with the expected title and start folder, and uses the returned path. If the returned string is empty, as on cancel, the current folder should stay as it is.